The switch statements in the KV_Dialog sources are laid out in two styles. Some cases sit on one line, with the label, the call and the break together, such as `case kEventSpeedUp: SpeedUp(); break;`. Others put the label on its own line with the body indented below it. The mix makes the code harder to scan and adds noise to later reviews whenever someone touches a case. The code should follow one consistent, formatter-enforced layout, so that running the formatter makes no further changes and later edits stay focused on behaviour rather than whitespace. Behaviour must stay exactly the same.

Today the decode thread's event switch in `KV_Dialog::threadDecode` mixes two forms. `kEventSpeedUp`, `kEventSpeedDown`, `kEventSeek` and `default` are written on one line each. `kEventBrightness` and `kEventContrast` use braced blocks on several lines. `onMessage` has the same split: `WindowMessage::Size` and `SeekDone` are one-liners, while `EndOfPlay` spans several lines. `stateText` is a column of one-line `case X: return "X";` entries. Nothing is functionally wrong. The problem is that the style is inconsistent, so a formatter run would touch these spots anyway and muddy unrelated changes.

I want every case label on its own line, with its statements indented one level beneath it. That is what a formatter produces when it is set not to allow short case labels on a single line. The other option the code suggests is to collapse the multi-line cases into one-liners wherever they fit. That does not work well: the braced brightness and contrast cases hold a lock_guard plus an assignment, and `EndOfPlay` has two statements, so they would never fit on one line. The layout would still be mixed. Expanding everything is the only direction that gives a single, uniform form.

The risk in a pure reflow is changing meaning by accident. That could mean dropping a `break`, which would create a fallthrough, or moving a `return` in `stateText` so that a string pairs with the wrong label. I keep each label with its exact statements and order. `SeekTo(GetSeekTime())` stays paired with `kEventSeek`. `events_.set(kEventSeekDone)` stays with `SeekDone`. Each `KV_*_STATE` constant still returns its own name, and `default` still returns `nullptr`. The braced cases are already in the target shape, so I leave them alone.

The same treatment has to reach the other files that share this style. The command dispatcher in `ExecuteCommand` has one-line `None`, `SpeedUp`, `SpeedDown`, `Hide`, `Show` and `Mute` cases. `skipCountForLevel` has one-line returns. In the same formatting pass, the trailing comments in the `EngineCommand` struct get aligned into one column, and the UDP socket source gets its includes regrouped: system headers right after the file's own header, `<chrono>` sorted among the standard headers, and the project header `platform/Tick.h` moved last. If the project keeps a formatter config, it probably needs checking so that it encodes this choice and the result is reproducible rather than hand-applied.

Since behaviour must not change, there is nothing new to assert. The existing tests for speed levels, seek handling, state names and command dispatch should pass untouched. One check worth having, if it does not exist yet, is that `stateText` maps every listed state to its own name and returns null for an unknown code. That pins down the table I am reflowing by hand. Beyond that, the real guard is that running the formatter over the tree afterwards produces no diff.